The source files are not laid out consistently. Include order, line wrapping near the column limit, comment alignment and one-line function bodies differ between files. This holds for the crash-safety test and for the benchmarks, the job tests and the headers around them. The whole tree should follow one formatter style, with no change in behaviour, so that later changes carry no layout noise.

In the crash-safety test, the includes are not in alphabetical order: GameGenerator.h comes before GameFormat.h. The makeOps case that builds the "r…n…" key breaks its brace initializer across lines in a way the formatter would not. The check `ok` in twoKilledWritersLoseNoCompletedWrite wraps onto two lines even though it fits on one. None of this changes meaning. Sorting the includes is harmless here because each header should stand on its own, but that is worth confirming by building.

I am reformatting this file the way the formatter lays it out, not hand-tuning it, because the other files get the same pass. In those files, long RegisterBenchmark chains are split one call per line, multi-statement lambdas are expanded, trailing comments are realigned and one-line inline bodies are split. The test logic and the values it compares must stay exactly as they are. There is nothing new to test; the check is that the build succeeds and CrashSafety still passes unchanged.